When an attribute typed into a numeric column stands for something that is not a finite number, such as "1e999", "-inf" or "NaN", saving the vector file should stop. The existing file must be left untouched and no temporary file left behind. The message should name the figure, the attribute and the typed value. The readers refuse such values, so writing them only produces a file that cannot be read back. Text attributes (names ending in $) must still keep any text, "nan" included.

The save path VectorFileWrite2 should refuse what the readers refuse, the same way the shared writer does. That means checking each numeric attribute before the target is touched and returning a RunStatus whose message names the problem. The expected wording is "図形 1（p）のv1が数値になりません：" followed by the typed value and "　ファイルは書き出していません". I would rather reuse the shared check for non-finite number text than add a second parser here. Then this save, the census writer and TrimmedCopy all agree on what counts as a number: overflow like 1e999, signed infinities, and NaN in any letter case. The check has to run before the temporary file is opened or the target is renamed, so a refused save changes nothing. I still need to confirm how the temporary file temp3.tmp is handled on this path.

The test loops over "1e999", "-inf" and "NaN". For each one it writes a placeholder file, tries the save, and checks three things: the exact message, that the file content is still "vector\r\n", and that temp3.tmp is absent. A second case renames the column to "v1$", stores "nan" in it, and expects the save to succeed. That pins down that text columns are exempt.